SgDocument has grown into one class that holds the scene and also runs the selection, layers, viewers, files, undo history, formulas and events. It is hard to follow and has passed its member-function budget. The selection calls should live with a selection service that callers reach through the document. Callers and tests should keep the same behaviour.

Today the selection handler tests call selection calls straight on the document: document->GetSelectionList() to count what the handler selected, and document->DeselectAll() to empty it. The document header now states that these calls belong to a separate selection service. Callers take that service through Selection() and include its own header. The same header caps SgDocument at 60 member functions through scripts/check-member-count. So I move these calls onto the service. I do not keep forwarding wrappers on SgDocument, because that would defeat the member cap.

In this test file the change is mechanical. I include SgDocumentSelection.h and route GetSelectionList and DeselectAll through Selection(). The assertions stay the same: one entry after Select, a zero selection count and an unselected object after deselecting, and the final DeselectAll as cleanup in the detach test. Every other caller needs the same rewrite, for example the Mabrel dialog and the events tests, and SelectedField is now spelled SgDocumentSelection::SelectedField. The events test should still check that deselecting an empty selection raises no change event.